Several language-database tests check that the shared database ends up Open and then immediately ask whether `LanguageQuery()` is still active. That first check only records a failure and lets the test continue. If the database is not Open, the next line probably reaches through a missing query object. The test binary then crashes instead of reporting one clear failure, and every later test in the run is lost. These tests should stop cleanly at the failed state check. Separately, a few long lines in the message tests no longer match the project's formatting and should be reformatted.

In `LanguageTextWithEnglishFallbackForEveryIndexButThree`, each case sets `LanguageSettings.LanguageColumn` and `LanguageIndex`, reads a message, and compares the text. It then uses `EXPECT_EQ` to check that `CurrentLanguageDatabaseState()` is `LanguageDatabaseState::Open`, and calls `EXPECT_FALSE(LanguageQuery()->Active())`. `EXPECT_EQ` is non-fatal, so execution always reaches the dereference. The state checks suggest the shared query is dropped after a failed read and only exists in certain states. So when the state is wrong, `LanguageQuery()` is probably null and the `->Active()` call crashes the process. A regression that should show up as one red assertion would instead take down the whole suite.

The fix is to make the state check fatal with `ASSERT_EQ`, so the test body returns before the dereference. I considered wrapping the `Active()` check in an `if` on the state or on the pointer. That would hide the problem: the test would carry on quietly past a condition it depends on. Promoting the existing check says plainly that Open is a precondition for the lines after it, and it still reports the wrong state. The same pattern appears elsewhere: the resource-files test, the form translator's caption test, and the language database test all make the same check before touching the connection and query. They should get the same treatment. In the form translator's one-statement test, `LanguageQuery()->SQL` is read with no state check at all, so a direct `ASSERT_NE(LanguageQuery(), nullptr)` is the right guard there.

One edge case is that the fatal assertion sits inside a loop over cases. When it fires, it returns from the whole test body, so later cases in the table do not run. I accept that. The `SCOPED_TRACE` still names the failing case, and a wrong database state would most likely break the remaining cases as well. The `EXPECT_EQ` on the message text stays non-fatal, because a wrong string does not endanger anything that follows.

The rest of this file is formatting only. Some lines in `FailedReadGivesTheEmptyText` and `EachNoticeIssuesOneStatement` run past the column limit the formatter enforces:
- the `FakeTable` initialisers,
- the `database.Add` call,
- the long `select ENGLISH_US, ENGLISH_US ...` case,
- the one-line `for` loop around `GetMessageString`.

They need rewrapping so a formatting check passes. The string contents must stay byte-for-byte identical, especially the expected SQL statements, since those are compared exactly against the captured log. In the other test files, the includes get sorted (`settings/Settings.h`, `support/LogCapture.h`), a stray blank line goes, and similar long initialisers are rewrapped.

These are tests, so what needs pinning down is their own behaviour. Every case that passes today must still pass unchanged. A wrong database state must now produce one clean assertion failure rather than a crash. I can confirm that by temporarily breaking the state and checking that the run reports the failure and continues to other tests. The formatter should then report no differences in the touched files.